Scaling raw record prices (High, Low, Close) into floats by the index's divisor costs a vector division for every four bars. The RSI smoothing loop picks rises and falls with std::max, and a compiler may turn one of the two into a branch that depends on the sign of each move. No predictor can guess that branch. Both loops run over every bar of every series, so they should be faster. The output must stay bit-for-bit identical to today's, including signed zeros and NaN in the RSI moves and prices at 2^31 and above.

Today ScaledSeries gathers four prices from their records into an int vector, converts them to floats and divides them by a vector of the divisor. It ORs every price into seen. If any price turns out not to fit a signed int, it redoes the series one by one. That is correct, but the loop is bound by the division. RsiLines computes rise and fall as std::max(d, 0.0f) and std::max(-d, 0.0f). Its comment promises no branch on the sign, but the compiler is free to emit one for std::max, and for a sign that follows the market no predictor guesses it.

For the scaling I want a multiplication in place of the division that still gives float(x) / D to the bit. A float reciprocal would not: its rounding error is the size of the result's own precision. In doubles it works under two limits: D is a whole number below 2^26, and every price is below 2^24. Below 2^24 float(x) is exact, so float(x) / D is x / D correctly rounded. RN(1/D) costs one rounding and the product another, so double(x) * RN(1/D) lies within 2^-52 of x / D, relatively. For x / D to land exactly on a point halfway between two floats it would need 25 significant bits, which takes x of at least 2^24. Otherwise it stays at least 2^-25 / D away, relatively, which for D below 2^26 is more than 2^-52. So the product rounds to the same float. Converting four ints to doubles, multiplying, and converting back to floats is plain vector work, with no division in the loop.

The new path runs only when the divisor is at least 1, below 67108864, and equal to float(int32_t(divisor)). The order of that test matters: the range check comes first, so the int conversion never overflows. After the fast pass, if seen shows any bit at or above 24, I reset seen and i and run the existing division path over the whole series. A price that high is probably rare, so paying twice for such a series is fine. The fallback keeps its own handling of prices of 2^31 and above. When Field and Field2 are the same, the second vector pass is skipped. The tail loop that takes the last count % 4 bars does the same multiplication one at a time.

For RSI I want a max that has no branch and is exactly std::max(x, 0.0f), which returns x unless 0 > x. MAXSS with zero as its first operand and x as its second does that comparison: it returns the second operand when the compare is false. That covers NaN and both zeros, so -0 and NaN pass through unchanged, just as with std::max. Under __SSE__ I use the intrinsic, and otherwise std::max stays. The RsiLines comment should say why.

Nothing else in this file has to change. The only new include is immintrin.h, guarded by __SSE__. The Doubles vector is 32 bytes. Without AVX the compiler splits it into two halves, which is the same arithmetic.

Tests should compare ScaledSeries bit for bit against float(x) / divisor. They should cover prices up to and just under 2^24 and at or above it, including at and beyond 2^31. Divisors should include 1, large whole values just under 2^26 and at 2^26, fractional values, and values below 1. Counts should not be multiples of four, and a case should use the same field twice. For RSI, the lines should match the std::max version on moves that are +0, -0 and NaN.